An observation of a set-up unknown such as "b:S:ori 3" or "b:S:i 3" should mean the set-up that stands on point 3. Today the value after the colon is taken as a set-up number. When set-ups are numbered apart from point ids, the observation silently lands on some other set-up's orientation or instrument height, and the adjustment quietly goes wrong. The point should pick the set-up standing on it. A point with no set-up, or with several, cannot name a single set-up, so the run should stop with a clear message that names the point.

Right now, `unknown_value` resolves the STDPKTE case with `find_station(context, id)`, so the id from the observation is used as a set-up number. In the input, though, set-up kinds live in the point name space: users write the point the instrument stands on. The two only match when set-ups happen to be numbered like their points. That is why the example networks have never shown the problem, and why it is dangerous. Nothing fails when some other set-up exists under that number. The observation just gets attached to the wrong orientation.

I'll put a small lookup, `station_on_point`, next to `unknown_value` and use it in place of `find_station` for the STDPKTE branch. STDPKTE is keyed by set-up number, not by point, so the lookup walks the table with `table_for_each`. It keeps the first record whose `point` matches and counts every match. A reverse index would be faster, but observed set-up unknowns are rare and the table is small, so a scan is the simplest correct choice.

There are two edge cases, and I want both to be fatal rather than guessed. If no set-up stands on the point, there is nothing to observe, so message 230 fires. If several set-ups stand on it, each has its own orientation and height, and taking the first would only bring back the silent mis-assignment in another form, so message 231 fires and gives the count. Both messages carry the component name, taken from the "S" kind's `components[c]`, so "ori" and "i" read naturally. They also carry the point's name from `point_name`, not its id. The two messages go into the message table at 230 and 231, both `MessageKind::fatal`.

The unit test has to tell the two readings apart, not just exercise the happy path. In the fixture, A's set-up is numbered A+1 and B's set-up is numbered A's name id. Under the old reading, "b:S:ori A" would hit B's orientation. With ori(A) = 10 gon and ori(B) = 20 gon, an observation of 10.05 gon (held in radians) should give a misclosure of 0.05·ρ. The design-matrix entry ρ should appear only at A's orientation unknown and be zero at set-up A, which is B's. For the height, "b:S:i B" = 1.62 against i(B) = 1.50 should give a misclosure of 0.12, with entry 1 at B's height and 0 at A's.

The refusal test observes C, which has no set-up, and expects exit 230 with "b:S:ori: auf Punkt 'C' steht kein Standpunkt". It then adds a second set-up on B and expects exit 231 with "b:S:i: auf Punkt 'B' stehen 2 Standpunkte". The expected text for 231 only uses the part of its message before the comma, so the wording after it can stay explanatory.

Beyond this file, the end-to-end suite should gain an example network where set-ups are numbered apart from points and an orientation is observed by point. It should also gain refusal cases built by editing that file. I also need to check whether other callers of `find_station` interpret observation ids the same way, and whether the handbook wording for "b:S:" needs to say that a point is expected.